When the library refuses a combination of options whose message has no colon after the option name, such as "--at excludes --powell", the web form files the complaint under the generic "model" field rather than the option it names first. The user then sees the error away from the input that caused it. Every refusal the library returns should be placed under the first option its message names, with just the explanation when the message has a "name: reason" form, and the full message otherwise.

In `check`, once the fields pass their own checks, `option_error(o)` returns the library's complaint. The code now looks for the first ": " in the whole message. Only if the message starts with "--" and has that colon does it take the text between them as the field name. Anything else goes to "model". That works for "--seed: must be ...", but a conflict message like "--at excludes --powell" has no ": ", so it lands under "model" and its leading option is ignored. There is also a quieter problem: searching the whole string for ": " can match a colon that appears later, after a space, and produce a field name with spaces in it.

I want the option name to end at the first ':' or space after the leading "--". `find_first_of(": ", 2)` gives that end. The name is the text from index 2 up to it, or to the end of the string if neither appears. If the character at that point begins ": ", the reason after it is the message. Otherwise the whole text is kept, so "--at excludes --powell" is shown under "at" with its full wording. This approach no longer falls back to "model" for messages that do not start with "--". I still need to check that every `option_error` message starts that way, or this path needs a guard.

While here, I'll add the includes the file relies on (`optional`, `string`, `vector`), reduce `flag_of` to one line, and fix the alignment of the `label_char` comment. A test should cover three messages: "--seed: must be ..." giving field "seed" with the reason only, "--at excludes --powell" giving field "at" with the whole message, and a bare "--name" with no separator giving the whole name.